The dialer records what each call should cost, but there is no way to check that against the provider's actual bill, and nothing tells the user where the month is heading. I want to enter a month's billed amount from the main window. The history should then show the bill beside that month's recorded fee and the difference. When asked to, the program should use the entered bills to estimate a corrected cost for months that have no bill. The history view and the tray tooltip should also show a forecast for the current month. Entering a bill must never change the recorded call fees.

Today the shell tests pin the tray tooltip exactly. During a call it reads "今日用时：00:01:05\n 本次用时：00:01:05". After hang-up it reads "今日用时：00:01:06\n上次用时：00:01:06". The history view has no line that forecasts the month or compares it with a bill. The session is now going to compute a monthly forecast, and a bill can be stored per billing month. So the tooltip gains a third line starting with "本月预计 ", and the history view gains a forecast line starting with "预计：本月用时 ". The figures after those prefixes depend on the clock and on the pace the session projects. The existing call test should therefore only check the prefixes with startsWith, not exact strings. Otherwise it becomes a second test of the forecast arithmetic, and that arithmetic belongs in the session tests.

The bill entry goes through a dialog the shell opens from the check-bill action. It opens on the month the history currently shows, because that is most likely the bill the user is holding. The dialog has a date edit for the month, a double spin box for the amount, and a checkbox for whether to learn a correction from bills. On accept, the shell hands month, amount and the checkbox state to the session. If the save fails, it logs the error and shows a message. The test drives that real path: it triggers the menu action, finds the dialog with findChild, fills its widgets, and accepts. It does not call the session directly, so the wiring between menu, dialog and session is what gets covered. This file needs the dialog header and QDoubleSpinBox included for that.

For the fixture, I insert two older calls straight into diallog, each with fee 0.3. One is on 2006-03-01 and lasts 2 minutes. The other is on 2006-04-01 and lasts 3 minutes. LogCalls(2) then adds two May calls of 90 seconds each, which the comment records as 0.25 in total. I enter bills of 0.60 for April and 0.50 for May, both with learning switched on. The correction rate is total billed over total billed minutes: 1.10 over 6 minutes, about 0.18333 a minute. At that rate March's 2 minutes come to about 0.37. I put this arithmetic in a comment above the test so the expected strings can be checked by hand.

There are three expectations. With May showing, the forecast line must end with "；账单 0.50元，本程序记录 0.25元，相差 +0.25元". That pins the bill, the recorded fee, and a signed difference with two decimals. After picking March in the history's date picker and ticking, the whole line must equal "按账单校正约 0.37元". A month with no bill gets only the learned estimate, not a forecast prefix. Finally, sum(fee) over diallog must still be 0.85. Storing bills and learning from them must never rewrite recorded fees.

A few edge cases. Between the two dialog rounds I call processEvents, so the first dialog's accepted handler and its delete-on-close finish before I look for the next BillDialog. Otherwise findChild could return the stale one. The Tick after saving lets the history refresh its forecast line before I read it. The failure message includes the line text, so a formatting drift shows what was actually rendered.

Other parts move with this. The session needs to store bills, report whether it learns a correction, and feed the forecast into the figures. The history view needs the forecast line, and the tooltip builder needs the extra line. The session-level forecast test covers the limit notice and the reachedOn date separately. Here I only check that the GUI shows what the session works out.